The viewer screenshot tools repeat the same save-a-widget-to-PNG lambda in several places: the data pages, value lists, alarm shots and the main shots program. Each copy builds `<folder>/<name>.png`, reports failures on stderr and counts them. These copies could drift apart. I want one shared definition so every shot source behaves the same.

Today shootDataPages, shootValueLists, saveAlarmShots and main each define a local `save` lambda. It captures the folder and the failure count by reference and calls ov::gui::saveWidgetShot with folder + '/' + name + ".png". On error it prints "name: error" to stderr and increments failures. The bodies are identical, so a fix to one is easy to miss in the others. I'll move this into a small header-only callable class that holds the folder by value and the caller's failure count by reference. Its call operator has the same signature as the lambda, so the existing `save(widget, "name", size)` calls keep working unchanged. A free function taking the folder and count on every call would mean touching every call site instead.

The operator can be const because it only changes the count through the held reference. The object must not outlive the local `failures` it refers to, which holds in each function here. Each file then needs the new include. Its own includes of widget_shot.h and cstdio may become unneeded, but I'll leave them to check. A test should check that a failed shot increments the counter and that the file lands at folder/name.png.